When the game cannot save something (a progress file it could not read, a save that cannot be written, a controls file it may not replace), the player is never told. Wins or rebound keys seem to stick and then are gone on the next start. The title screen should be able to show a short line saying what the last screen could not do. That way a failure reported by, for example, the controls screen is visible once the player is back at the title. Nothing should change when there is nothing to report.

Today `TitleScreen` is built from the layout size alone. `run_title_menu` takes the window, the music and the playlist and nothing else, so a caller has no way to hand the title screen a message. The other screens are starting to produce a reason string when a save is refused. The controls screen now returns its notice from `run_controls_menu`. That notice needs somewhere to appear after the player leaves that screen, and the title screen is where they land.

I'll give `TitleScreen` a notice string, passed in by the constructor and stored as `notice_`. `run_title_menu` gets a `notice` parameter that defaults to empty in the header, so existing callers compile unchanged. I'm keeping the text on the title screen rather than adding a separate popup screen, because the title already has its unshaded overlay pass. `draw_unshaded` draws the plain pictures, so it's the place to draw the line too. The map select screen uses the same colour and `fitted_text` helper, so the two read alike.

On placement, the bottom line already holds the maker's caption on the left and the version at `size_.x - 64`. I'll start the text at 136 px and fit it to `size_.x - 136 - 72`, so it stays between them at size 14. The font is loaded only when `notice_` is non-empty, so the usual title screen costs nothing extra. If the font fails to load, I expect drawing to simply show nothing; that's worth checking against `LoadedFont`. The main caller still needs to pass the controls notice through. A test should pin down that an empty notice draws nothing and a long notice is fitted within the gap.